My Palette can only be saved and loaded in the app's own palette and text formats. Users want to bring in swatches from other programs and to export My Palette in formats those programs can read. That way colours can move both ways between this app and other tools.

Today the main widget's save button offers only the .palette filter and, when allowed, the .txt filter. The chosen filter maps through chosenSaveFormat to a PaletteFileFormat, and savePaletteTo is emitted. The load button only opens .palette files, and there is no way to read another program's swatch file. I plan to append the interchange formats' name filters to the save dialog. When the chosen filter matches an export format, a new exportMyPalette handles the write, with the extension made right through withExportExtension. It returns early so that the stored save format is never set to something StateStore cannot represent.

For import, I prefer not to add a new visible button. I put a QAction on the load button's context menu and bind it to Ctrl+I, with the widget-with-children shortcut context, wired to importSwatchesClicked. The header needs the interchange include and the two new declarations. The saveDialogFilters test should expect the export name filters after the palette and text filters in every case, including when text is not allowed.